The job-posting record still carries a JSON conversion helper that returns its seven fields as an ordered dictionary. Nothing needs the JSON shape any longer, because the code is moving to typed structs. Remove the helper and its JSON dependency, and drop the test that pinned its key order.

Posting declares as_dict(), which returns an nlohmann::ordered_json holding title, url, location, description, source, location_source and location_confidence, in that order. Its header pulls in nlohmann/json_fwd.hpp only to make that declaration. Elsewhere, callers are being moved from JSON blobs to typed values. The catalog tests now read CatalogPage and CompanyRecord fields, and the scan tests compare ScanStatus enum values. The posting dictionary is probably a leftover from that move. I'll delete the declaration and the forward include and leave the struct's fields and its defaulted operator== alone. I could keep the helper for serialization at the edge, but a JSON layer would more likely do that.

The definition of as_dict in the source file has to go too. I'll grep for any remaining callers and for other uses of the JSON include. In this test file, the AsDictKeepsTheFieldOrder test goes away. The site-name and normalize_name tests next to it stay unchanged.